When the map application closes or crashes while queued edits or erases are being sent to it, those sends are lost. They are dropped from the unsent lists even though they never arrived. The map then stays out of step with the drawing. Held work should be kept and sent again once the map application is running again.

Today SendUnsentEntities first sends the sorted, de-duplicated deletes through MapApiDeleteObjects. It then clears m_unsentKeys and sends the remaining ids through SendEntityArray. Both calls are fire-and-forget. If the map window disappears partway through, the queues are already empty and nothing brings the work back. Once the call returns, the only signal I have is whether FindWindowW still finds kMapAppWindowClass. So after each send I check for the window. If it is gone, I put the deletes back into m_unsentDeletes and return before touching the keys. For the keys, I swap them into a local set instead of clearing them, and reinsert them if the window has vanished.

Resending a delete is harmless, because deleting twice removes nothing extra. A key whose entity no longer resolves is skipped when the ids are built, so reinserting it costs nothing. A queue that was sent successfully but is re-queued by mistake just goes once more.

The single-send paths elsewhere need the same check. These are the posted edit, DeleteLinkedMapObject and DeleteGroupObject. A test should make the map vanish before it answers, restart it, make it vanish again, and restart once more. It should then check that the moved line arrives with its new coordinates.